The signed updater has several weak spots. A release manifest nested very deeply is read without any limit. A feed that sends an archive a few bytes at a time can keep a download going for a very long time. The whole archive is held in memory. A full disk gives no clear message. The old installation is thrown away before the new one has shown that it starts. A program outside an installation folder is only refused at install time. Each of these should fail early and with a plain message, and the installation should stay as it was.

Today `download` returns the archive as a `Result<std::string>` and `install` takes that string, so the whole update sits in memory. Once the new installation is swapped in, only it is left beside the install folder; the old version is gone at once. The manifest is parsed with no bound on nesting depth. The download has a speed floor but no overall deadline, so a server that trickles a couple of bytes a second stays above the floor and runs for as long as the archive lasts. A program that is not running from an installation folder is only refused at the install step, after the download.

For the manifest I want a fixed depth limit of 64 levels. Anything deeper is refused with "the release manifest is nested deeper than 64 levels", wherever the deep value sits: the first member, the last member, inside `platforms`, or as the version itself. A value 62 arrays deep inside an extra member must still read normally, so the limit counts the enclosing object too. While I am there, a version that is not text should be quoted in the error but cut short with an ellipsis, so a large object does not flood the message.

For the deadline, I add `ArchiveTimeLimit` with a base, a rate floor and a ceiling. The limit is the base plus the size divided by the floor, capped at the ceiling. That needs an optional `size` in `AvailableUpdate`, read from the manifest. With no size, the ceiling applies. The arithmetic must not overflow at `UINT64_MAX`. I rule out a plain fixed timeout because it is either too short for large archives or far too long for small ones. The failure says "the download from <url> did not finish within N second(s)", with singular and plural handled.

Downloads go to a file, not to memory. `UpdateArchive` is an interface whose `bytes()` stays valid while the object lives. `download` returns it as a `unique_ptr`, and `install` takes it by reference. Running out of space while storing or extracting is reported as "the disk is full" with the OS text appended. The old installation is kept as `previous_install_folder(...)` until `confirm_started()` is called, and `setup_application` calls it once the app is up. A later update must find nothing left over. The tests set a `new_version_patience` to zero, probably so the test process is not expected to restart. The folder check moves to the check step, so its error now starts with "check:". Separately, the manifest request can block for a long time, so `run_update_check` should hand the actual check to the blocking pool. That keeps a task worker free.

For tests, a table drives `archive_time_limit`: no size, zero, exact and fractional seconds, a large size, just under the ceiling, past it, and `UINT64_MAX`. A table of malformed manifests checks each exact error text, and the 62-level case must succeed. The feed test adds a deep manifest to the refusal cases. A trickling path is checked with and without a size: it must end in well under 30 seconds and leave the installation untouched.

The full-disk test runs in a child process with its own user and mount namespaces and mounts a 256 KiB tmpfs. One archive of random data cannot be stored at all; another of zeros compresses small but unpacks too large. The test skips cleanly when namespaces are unavailable. The success test should also confirm that the old version survives until `confirm_started()` and is then removed.